The progress window for long storage work (checks, repairs) is parented to whichever window was active when it appeared. If that window closes while the work is still running, the progress window goes with it. Our code then keeps using it and deletes it again at the end, which can crash. Closing the window underneath must be harmless: the work should finish quietly, with no crash and no new progress window.

Today `LongWorkProgress::show()` creates the `WorkDialog` with `QApplication::activeWindow()` as its Qt parent and also holds it in a `std::unique_ptr`. Two parties own it. When the parent window is destroyed mid-work, Qt deletes the dialog. `advance()` then touches a dangling pointer through `m_window`, `m_bar` and `m_percent`, and the defaulted destructor deletes it a second time. Dropping the parent would avoid this, but the dialog should still sit over the active window. So I keep Qt as the owner and track the dialog with a `QPointer<QDialog>`, which becomes null once Qt deletes it. The destructor explicitly deletes `m_window.data()`, which is a no-op when that is already null.

Because a null `m_window` can now mean either "not shown yet" or "already gone", `advance()` needs a separate `m_shown` flag. Otherwise it would open a fresh window after the owner closed. Once shown, a null window makes `advance()` return before it reaches the cached label and bar pointers. The test parents the dialog to a real active widget and checks that the first sample sits over it. A new row deletes that widget after the third sample. In that row it needs only one percent sample, with no requirement for more than one.